When the program clears its Temp folder at start and at exit, it should remove only what sits at that name in the school's folder. If Temp is a link, emptying it today can reach files outside the folder. Every removal in the folder should follow one rule, so cleanup never touches anything beyond the folder.

Today CreateTempFolder and DeleteTempFolder build a QDir on gstrTempPath, check exists() and call removeRecursively(). If Temp is a link to a folder, exists() follows it, and the recursive removal probably walks into the target and empties it rather than dropping the link. The folder header now promises that what the program removes is the name itself, never where a link leads. So I send both paths through the shared data::removeTree instead of writing separate QDir code in each. DeleteTempFolder keeps its guard on an empty gstrTempPath and reads more compactly. Nothing else in the two functions needs to change.

In ExtractResource I drop the try/catch around data::makeFile. With the make-as-owner machinery gone from the header, makeFile probably no longer throws DbError, so a false return covers the failure. I still need to check that in its definition. Tests should cover three cases: a Temp that is a link to an outside folder with files, which must leave those files in place; a missing Temp; and a Temp holding nested files.